Several source files break the project's formatting rules. In the CString implementation, the two-argument pointer-and-length constructor and the free operator+ and operator== overloads are crammed onto single long lines. Elsewhere, long function signatures and a ternary are wrapped inconsistently. The code should follow the standard style so that the formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The CString file is mostly written with braces on their own lines. A few definitions break that pattern. The CString(const wchar_t*, int) constructor has its whole initializer on one long line. The four operator+ overloads and operator==(const CString&, const wchar_t*) are one-liners whose bodies sit inside braces on the same line. I probably want to keep the short single-line constructors, such as CString(const wchar_t*) and CString(wchar_t, int). That leaves the long constructor as the one that needs its initializer list on a continuation line and an empty body below it. For the operator overloads I give each one a separate brace-delimited body. This looks like what the configured formatter asks for. The same run also re-wraps PollDevice and ConsoleTest::WriteAccount at the parameter list, and puts the QPoint ternary in OpenDeviceMenu on one continuation line. So I do it as one formatter-driven pass over every affected file rather than by hand.

Nothing semantic may move. The null checks (pch && nLength > 0, the b ? b : L"" fallbacks) and the concatenation order must come through character for character. I must not rewrite expressions while re-indenting. No new tests are needed. The existing CString tests and the console tests should still pass unchanged, and the only real check is that the formatter reports the files clean afterwards.